The rounding gate and the checked CLP wrapper each carry their own copy of one judgement: whether a row breaks once its settled columns' terms are netted into its side. The copies can drift apart, so a point one accepts, the other could reject. Both should share a single judgement.

Right now `breaks_net_of_integers` in the gate and `breaks_net_of_fixed` next to CheckedClp each run the same loop. It sums the row's activity, splits the terms into settled ones (integer columns for the gate, columns with lower equal to upper for the LP) and the rest, and skips rows with no settled terms. It then allows tolerance times one plus the larger of the net side and the rest's size, plus a few ulps over the side and settled size. The LP copy keeps its own `kNetRounding` of 8 epsilon, and says only in a comment that this is what the gate allows. The gate uses `kForcedRounding`. Nothing keeps the two equal.

I'll declare one free function in the gate's header. It takes raw row terms, the sides, x, a per-column settled mask and the tolerance. Both callers pass their own mask; the LP side builds its mask from its fixed bounds. The function counts indices past the mask's size as unsettled. I still need to check that `kInfinity` agrees with `lp.getInfinity()` for these sides. A test should pin down that both callers give the same verdict on a row with a fixed column, and that a row with no settled column never counts as broken.